Three things go wrong in report runs. Memo text indented with leading blanks, as captions are, loses its indent because wrapping discards the blanks. A record source is never told when a run has finished walking it, including when the run stops on an error, so a dataset that someone is viewing stays at eof instead of going back to its row. A long report keeps every page in memory until the run ends, even when the output could take each page as soon as it is finished. We also want layouts to run faster, and the report's page frame to be drawn around the printable area on each page.

At present `wrapText` splits each paragraph on spaces with `SkipEmptyParts` and joins the words with single spaces. Leading blanks therefore disappear even when the whole paragraph would fit, and "    Saldo " comes out as "Saldo". I'll keep any paragraph whose full width fits exactly as written, blanks included. For a paragraph that has to wrap, I'll count its leading spaces and begin the first line with that many. That means the first word can no longer be detected by `line.isEmpty()`, because the line already holds the indent. I'll track whether the line holds a word in a separate flag. The flag also has to be set again after the character-by-character cut of an overlong word. Continuation lines start without the indent, and the cut lines still join back to the original text.

`FontEntry::width` shapes the text on every call. Wrapping measures a candidate for each word, and reports repeat the same strings over and over. So I'll move it out of line and memoise widths in a mutable hash per font. To keep a long run from growing the hash without limit, I'll clear it once it reaches 200000 entries. Anything dropped just gets measured again, which is simpler than an LRU and good enough.

For the source walk, `fetchFirst` calls `first()`, but nothing ever tells the source that the walk is over, so a dataset source is left sitting at eof. I'll record the source in `walking_` when `first()` is called and add `finishWalk`, which clears it before calling `finish()` so the call happens only once. `run` calls it at the end and also on the early return for an empty report. A source that is empty or missing is never marked, so it is never finished. That matches what the test will expect. Errors are the hard part: a throwing before-print handler unwinds out of `run`. An engine destructor that finishes the walk covers that path, and it swallows anything `finish()` throws so the original error is the one that propagates.

Streaming pages needs a caller-supplied callback that gets each finished page. In `finishPage` I'll hand the page to the sink and then release its items, which leaves empty pages in the document. Some pages can still change after they are finished, though. If any band shows a page count, `patchPageCounts` rewrites earlier pages at the end. If a page footer is not printed on the last page, it may be removed from that page afterwards. `collect` already walks every element, so it can set a flag when it sees a page-count system field. In both of those cases I won't stream. `handOver` will instead deliver all pages at the end of the run, on both return paths. The PDF writer, which presumably uses this, then still gets correct page counts.

`startPage` draws no page frame today. I'll add lines for whichever sides the report's frame enables, along the printable area inside the margins, using the frame's width and colour. I'll draw them right after `y_` is reset so that they sit under the page's content. In `place` I'll drop the `reserve` call. Reserving the exact size on every band probably defeats the list's geometric growth, and it also fights with page item lists that get emptied after streaming.

Tests should cover the following. An indented caption keeps its lines verbatim, with every origin at the left margin. A wrapped indented paragraph keeps its indent only on its first line and joins back to the source text. The source counts one walk and one finish per run, and the same when the run throws. An empty source is neither walked nor finished. The dataset test changes too: after a run the dataset is back at record 1 rather than at eof. A PDF export with a page count has to show the total on its first pages.